The main window's marker checkboxes, which pick the roles the slump graph marks, are not held by the presenter. They are not part of what a new session starts from, and typed inputs and marker choices cannot be carried into the next launch and given back as one unit. I want the presenter to own the marker states and to hand out and take back the start inputs together with them, so the next session can pick up where the user left off.

Today MainPresenter holds only the StartTexts from SetInput and SetInputs. The nine marker checkboxes live as separate widget pointers in the layout, so the presenter has no idea which roles are marked. The form wires the inputs through a bind step and sets up the desktop pieces on its own. I could keep the marker state in the widgets and read them when saving, but that leaves the presenter unable to drive Draw consistently. It would also scatter the remembered state across the form and the presenter.

So I'll add a fixed array of kMarkerSeriesCount bools to the presenter, with Marker and SetMarker. SetMarker ignores an index outside 0 to kMarkerSeriesCount-1 and ignores a no-change set, so Changed only fires on a real toggle. Remembered bundles inputs_ and markers_ into RememberedInputs. Restore assigns the markers and then calls SetInputs, which fires Changed once. The form has to build the checkbox array in the layout's marker order and call Restore from whatever saved state the desktop returns. Tests should cover out-of-range and repeated SetMarker calls causing no redraw. They should also check that a Remembered-then-Restore round trip keeps both the texts and the markers.